Loading a studies file into the study list merges every study it holds. There is no way to take only some of them, for example a subset a caller picks. Callers need to choose which studies of a stream or file get merged, and the default must still take all of them.

Today TStudyList::LoadFromStream reads the count, then loads each TStudy. Through the firstOfKey map it either overwrites the first study with the same key or appends the new one. LoadFromFile opens the container and hands the stream over. Nothing between reading a study and merging it lets a caller turn one down, so selective import means loading everything and pruning afterwards. That would disturb studies the merge has already overwritten. I'll add an optional predicate, a std::function over const TStudy&, with an empty default, to both LoadFromStream and LoadFromFile.

The check has to come after study->LoadFromStream, so the stream still moves past a rejected record. It also has to come before key indexing, so a rejected study never overwrites anything and never enters firstOfKey. Existing callers keep their behaviour through the default. TKvalor::ImportStudies moves out of this file, probably to a place that passes a filter, and the Kvalor include goes with it. Tests should pin down three things: rejected studies are skipped, the rest still merge by key, and an empty filter takes all.